When units are picked on the map, the three bars and their sum labels show population, area and PIB only as raw numbers and heights. Nothing tells the user what share of Brazil that is, the density or per-capita figure, or which census or year the numbers come from. Hovering a bar, its sum label or its chart image should give that in words. After a reset, no stale tip should remain.

Today nationalTotalsReload reads only m_totals from the database. Those totals hold float values for the bar heights. barUpdate repaints the bars and sum labels for the running selection, and barReset zeroes the running sums and clears the labels. None of the three widgets per figure (sumLabel[i], bar[i], imgGrafico[i]) gets a tooltip. For shares in words I want the stored doubles rather than the float copies, so Totals carries an exact array as well. The database's references (REF_POPULACAO, REF_AREA, REF_PIB in CONSTANTE) are read alongside the totals and kept in m_references. The text itself goes in a separate figure-tips module, so the form only calls population, area and pib with the running sums, the exact totals and the references.

I add one member function, showFigureTips(bool). It sets the same text on all three widgets of each figure. barUpdate calls it with true after the repaint. barReset calls it with false, so every tooltip becomes empty. That is simpler than hooking tooltip events, and the tips always match what the bars show. The running sums come from m_selection.running().sums, so sum mode and single-unit picks both work. A test should cover one unit's population, area and PIB tips with shares, density, per-capita and the references. It should also cover a two-unit sum in sum mode, and check that the tips are empty after the L reset. The shipped-database tests now need to allow the three reference rows in CONSTANTE.